After the database picker finishes searching, its status bar still reads "Searching for Velmora databases...", as if the search were still running. It should report how many Velmora databases it found. The grid's columns should also be wide enough to show each cell's full text.

Today `UsersListChange` clears the list and calls `Search(user)`. When that returns zero, it sets "No Velmora Databases found!". When it finds databases, it rebuilds `rows_` from `found_` but never touches the status. So the last text set during the search stays on screen after the search is over. I keep the count that `Search` returns and, in the success branch, set a status of the form "N Velmora databases found". It uses the singular "database" when exactly one is found. The zero case keeps its existing message. I could simply clear the status, but the count is more useful to the user. The logic-level picker test, which records every status, now expects this third message after the clearing and searching ones.

In the form test I also check column widths. For every column and row, the column's width must be at least the font metrics' horizontal advance of that cell's text. How the form sizes its columns after filling the grid still needs a look. Probably it needs to resize them to their contents once the rows are set.